The resampler always converts at libsoxr's high quality, and its 16-bit output is dithered from a clock-based seed. So the same input gives different samples on every run, and clips meant to join exactly do not. CD-rate (44,100 Hz) output needs very high quality, deterministic conversion. Existing 48 kHz callers must stay unchanged.

Right now `Resampler::Open` hard-codes `soxr_quality_spec(SOXR_HQ, 0)` with a plain io spec, so libsoxr dithers 16-bit output using a seed it takes from the clock. That is why conversion output is not repeatable, and it breaks the case where adjacent clips have to meet sample for sample. The clip output code now picks its own rate and frame size, and when the rate is not `kDvdOutputRate` it wants a heard rate change at better quality. I'll add a quality choice to the header with two values, high and very high. I'll give the new `Open` parameter a default of high so every current caller keeps today's behaviour without edits.

I won't set the dither flag as a separate parameter. Very high quality is always paired with `SOXR_NO_DITHER`, so one enum carries the whole intent. The flag only matters for 16-bit output, but it is harmless for float. Passthrough skips soxr entirely and ignores quality. A test should convert the same int16 input twice at very high quality and check the bytes are identical. It should also confirm the default still opens at high quality.